The start window, which the shell opens as its MDI child and which is meant to be the hub of the program, is still an empty window. It offers only Close and Info and writes the run-log row when it closes. Users need it to show the program tree of the working year, a year chooser and a month chooser, the three structure buttons and the tab control with the twelve pages. Pages, editors and documents also need one shared place from which to read the current node, because every later subsystem builds on that. The window's caption should carry the login.

Today the start window holds a pointer back to the shell, an optional Info text source and the closing-logged flag. It has CLOSE and QUERYCLOSE as slots and overrides closeEvent. It has no child controls, so there is nothing for later subsystems to plug pages into and no notion of a current node. The header's own comment says it is empty "for now". The need is to fill it in.

The heart of the work is ownership of the shared node model. I'll let the window own a C_PR_PROGRAM through a unique_ptr and expose it as OC_PR_PROGRAM(). Next to it I keep SKOD_STROMU, the tree code of the last selected node, which stays empty until a selection happens. Every page reads from this one object, so nobody keeps a private copy that could drift out of date.

The tab pages belong to subsystems that aren't written yet. I could hard-code placeholder widgets and swap them out later, but a PageFactory passed to the constructor is cleaner. It's called once per page class, and a null answer leaves a named placeholder. It runs before the tree is filled, so the first page fill already reaches real pages. I'll also add setPage so a page can be replaced afterwards, keeping its tab position and caption, and have it return false for an unknown class or a null page. The twelve classes and captions live in one static pageList so the tab order is defined in a single place.

To tell the pages when to refresh, I'll add a small TabPage interface with refill(Occasion), covering tab change, node selected, root selected and year changed. It also gets a reloadYearLists hook that runs before the fill when the year changes. Plain placeholder pages don't implement the interface, so fillCurrentPage just skips them. Rights work the same way as the Info text: an injected setRightsPush callback that does nothing when unset, called by PRISTUP_OBRAZOVKA with "PR", "UZIVATEL" or an empty text.

There are several edge cases. While the tree is being rebuilt, its item changes must not be treated as selections, so an m_filling flag guards TREEVIEWSELECTIONCHANGED. REFRESTREEVIEWPROGRAM reselects the remembered node, falling back to the root when that node is gone. If the structure can't be read, it returns false and the tree keeps its items, rather than showing the user a blank tree. The year combo has to include the working year even when the structure has no rows for it. The month accessor returns 0 when no month is chosen, and 1..12 otherwise. Selecting a tab programmatically should go through selectTabQuietly so it doesn't trigger a second fill.

Other places need updating too. The constructor gains a defaulted factory argument, which keeps existing callers compiling. The application has to wire in the rights push. The caption changes to show the login, so the existing "opens as an empty child" test must expect the login-based title and its name should no longer say the window is empty.

Tests should pin down the following:
- the caption and the single normal MDI child
- twelve tabs in pageList order
- setPage keeping the tab's place and caption, and refusing unknown classes
- which Occasion a TabPage receives on a tab change, a tree selection, a root selection and a year change
- reloadYearLists running before the refill on a year change
- no selection events while the tree is being filled
- a refresh falling back to the root when the remembered node is missing
- the month combo reading 0 with nothing chosen